On the PDO info form, copying and pasting a PDO entry works separately from the rest of the tab. Copy reads the index, subindex and position-composition controls in its own way, and paste fills the controls in its own way, apart from how selecting an entry displays one. The two paths can drift apart. Copy should capture exactly what the tab reads as the typed entry, and paste should display an entry exactly as selecting one does, with unchanged visible behaviour.

Right now selectSdo writes an entry into Eindex and Esubindex, splits its Poscomp with SplitPoscomp and sets the LSB and MSB radio groups. PasteAClick repeats that sequence for the copy buffer: it sets both edits, splits the stored poscomp, and on failure reports an error through m_context.messages and returns early, leaving the groups untouched. CopyAClick reads the edits and composes poscomp from PoscompMsb and PoscompLsb itself, although typedEntry already turns a Page into a TClSdo. I want one display routine and one read routine. So I will take the display tail of selectSdo out into a private showEntry(Page&, const TClSdo&), declared in the header with a comment on the error behaviour. Both selectSdo and paste will call it, and copy will fill the buffer from typedEntry.

Before relying on this I need to check a few things. typedEntry should compose poscomp the way ComposePoscomp(Msb, Lsb) did, or copied values will change. The brace initialisers for StoredPdoCopyBuffer and TClSdo depend on member order (index, subindex, poscomp / Index, Subindex, Poscomp), and any further TClSdo members must be fine default-initialised. The error case should stay the same: edits updated, error shown, radio groups left as they were. A test should copy from one tab state, change the controls, paste, and expect the original values back. It should also check that a non-integer poscomp in the buffer reports an error and leaves the groups unchanged.